Opening a large book part, such as a book of several megabytes, makes the reader wait before its first page appears. Before anything is shown, the whole coded block is read into memory and its trailer sum is added up. Small parts should keep being checked at load as they are now. Large parts should open at once, with the block still verified in the background. A wrong trailer should be reported exactly once, naming the file, before the part counts as fully decoded. Existing callers that expect a plain byte vector must keep working.

Today ReadCodedBlock resizes a std::vector to the block size plus four trailer bytes. It seeks, reads everything, takes the big-endian trailer from the last four bytes and resizes the vector down. It then compares byteSum over the whole block with the trailer before returning. BookPartText::Load calls it and cannot build a page until all of that is done. For a multi-megabyte part the read and the sum both happen on the critical path. The copy into a vector is also needless when the file could be mapped.

I add a second overload that fills a CodedBlock. It tries CodedBlock::Map on the file descriptor for offset and size plus trailer. Only if mapping gives an empty block does it fall back to the old seek-and-read into a vector, which it then wraps. A checkNowUpTo parameter decides when the sum is checked. A block no larger than that is summed immediately, as before, and on a mismatch the block is cleared and the file noted damaged. A larger block just records the expected sum through ExpectSum and returns Ok. The vector overload becomes a thin wrapper that calls the new one with the default limit, the size_t maximum, and copies the bytes out. Its callers therefore still get an eager check. The local byteSum helper goes away in favour of a shared codedByteSum, presumably in the coded block header, so the background check and the eager check add up the same way. I also reserve g_aBooksInf in ReadBooksInf while I'm here; g_nAllBooks is clamped at zero so a bad count doesn't turn into a huge size_t.

Why not just make the sum faster, or always defer it? Deferring everything would change the contract for small parts. Those can report damage synchronously through message 5 today, and tests rely on that. A size threshold (kSumCheckedAtLoad, 1 MiB) keeps the old behaviour for the common case. Mapping rather than a lazy read lets the first page touch only the pages it needs.

On the BookPartText side, Load passes its sumCheckedAtLoad through, and Attach takes a CodedBlock, with the vector form kept as an inline forwarder. DecodeStep advances the pending sum by kSumStepBytes at the start of each step. Before it sets m_bFullyDecoded it forces the rest of the sum, so a part is never reported complete while its block is unverified. A mismatch goes to NoteDamaged once, through m_onDamaged. Edge cases include a mapping failure, which falls back to the read path, and an offset or size that fails the existing bounds check, which is still Damaged before any mapping. After DropTail(4) the trailer must no longer be part of data() and size().

A test should load a part with a limit that makes every block "large". It should check that a sound block decodes fully without any report. It should also flip a trailer byte and check that exactly one damage report names the file, and that it arrives before the part counts as fully decoded.